Writing a route file out is slower than it should be for large documents. Most table cells are either empty or ordinary whole numbers, yet each one goes through the full whole-number parse and formatting path. Text cells append one character at a time to the output buffer. Saving should be noticeably faster on big route tables. The bytes written must stay exactly as they are today, and failed writes must report the same errors. That includes a failed text field leaving no partial output behind.

In the Writer, a Cell slot that is not Text goes to wholeValue on the cell text. That probably parses and validates the number, and the result is then formatted back out. writeText appends the opening quote, then each byte (ASCII, or one or two CP932 bytes from cp932::codeOf), then the closing quote, each through a separate out_.append call. On a large document these per-character appends and the round trip through wholeValue are the cost.

For whole cells I want a fast path that works straight from the text. It applies when the cell is empty, or when it is only digits with no leading zero and at most nine of them. In that case the formatted whole value has the same digits, so I can copy the characters as they stand. An empty cell writes '0'. I take that to match what wholeValue does for empty text today, and I need to check it before relying on it. Anything with a sign, blanks, a point, a leading zero or ten or more digits falls through to the existing path unchanged. So the range error from WholeOutOfRange and any normalisation stay where they are. Nine digits keeps every value well under 32-bit limits. I should still confirm that the real range check in wholeValue accepts every nine-digit value. If it does not, the fast path would let through numbers the slow path rejects.

For text, a character never needs more than two bytes, so I can resize out_ once to base + 2n + 2. Then I write through a raw pointer and truncate to the end pointer at the finish. This is simpler than working out the exact size first. On each failure, a quote, CR, LF or an unencodable character, I truncate back to base before calling fail. A failed write then leaves no stray quote or partial bytes, just as the fail paths should.

Tests should pin several things down. Empty cells write 0, plain numbers such as 7 and 123456789 are unchanged, and "007", "-5", "1.0" and a ten-digit value keep their current output or error. Text containing mixed ASCII and two-byte CP932 characters must give byte-identical output. After a quote or unencodable character error, the buffer must have its length from before the write.